When a run writes several outputs (the grid file and its copies, such as a kriged estimate or standard deviation grid), each one is renamed over its name as soon as it is closed. A failure or an interruption partway through the run therefore leaves a mixture: some names hold the new files and some still hold the old ones. I want the outputs to be put in place together at the end, so that anything that stops the run earlier leaves every name with its old file. The build should also be free of GCC 12's false -Wrestrict warnings about string building in this code.

Today `close_grid_file` does everything in one step. It fsyncs and closes the temporary file, then runs `renameat` inside `complete`, which blocks the ending signals and ties the rename to the file's unfinished slot. It then drops the lock and syncs and closes the folder. Each output is committed when its own writing ends. The caller probably closes the grid file and each copy one after another, so an interruption between two closes catches the outputs half replaced.

I am splitting the close into two stages. `finish_grid_file` flushes and closes the bytes and records `finished`. A stream, which has an empty `temporary_name`, is fully done at this point, as it is today. A regular file stays under its temporary name, still locked and still registered for removal. `place_grid_files` takes all finished files and renames them in the order given, in one stretch. It blocks the ending signals once and claims every slot with a single `begin_completions` call before any rename. That way an interruption on another thread either finds every file still temporary and removes them all, or waits for the last rename. I need to check that `begin_completions` and `end_completion` accept several slots, and that they give the all-or-none guarantee the header promises. Calling `complete` once per file would be simpler, but it reopens a window between renames where an interruption finds some files placed. That is exactly the problem I am fixing. `close_grid_file` keeps its contract by finishing the file if needed and placing it alone. `complete` now serves only the stream close, so its comment should say so.

There are several edge cases. If `begin_completions` fails, an interruption already owns the slots. Each file then gets `EINTR` unless it already has an error, its lock is released and `folder` is set to -1, because the remover may still be using it and the process is ending. If one rename fails, its errno goes into that file and the remaining renames stop. That file and the ones after it are unlinked. Each slot is ended with whether the file was placed. Files before the failure remain in place, and the header has to say this plainly. Files with no slot or no temporary name are skipped. Folder syncing happens after the mask is restored, and only for files without an error. The result is false if any file in the list has an error.

GCC 12 flags `"." + temporary_base(...) + "."` and the later concatenation of the suffix with `-Wrestrict`. I will build the prefix by appending, and I will format the whole temporary name in one `snprintf` into a fixed buffer. I have to check that `temporary_base` keeps names short enough for that buffer. A truncated name would stop matching the prefix `remove_abandoned_temporaries` looks for. The `quoted` helper elsewhere needs the same appending rewrite.

Callers change as well. The kriged-grid writer now takes a `grid_file` from its caller instead of owning one, so the run can hold every output open and place them together at the end. The same-file checks in `write_copy` go away, probably moving into the new name-clash code.

Tests should cover several cases. With two outputs, an interruption after finishing but before placing leaves both old contents intact and no `.part` files. A rename failure on the second of three leaves the first placed and the second and third discarded, with the second's error recorded. A single `close_grid_file` behaves as before for both files and streams. Temporary names still match the abandoned-file pattern.